Reading event times from header lines is slow on large logs. After a load, every event's header is parsed one at a time on a single core. That means finding the six fields, parsing the time, checking the level and event type, and looking up the thread. On logs with hundreds of thousands of events this is a noticeable wait before durations and warnings are ready. I want this pass to use a second core when there are enough new events, and to waste less time per header. The results must stay exactly the same: the times, the warnings, and thread ids numbered in the order threads first appear.

Today `TCallTimes::Read` walks from `from` to `log.Count()` and handles each header in turn. It splits the header with `SixFields`, then parses field 0 with `QuotedTime` or `ParseEventTime`. It flags a warning on SEVERE, WARNING or an event type containing "Error", and maps field 5 to a number through `ThreadId`. Then it calls `FClock.Add`. The thread lookup scans a ring of 32 recent entries linearly before it falls back to the map. All of this runs serially, and `FClock.Add` needs events in file order.

The clock has to stay sequential, but header reading does not depend on the clock. So I split the work into rounds of `FRound` events. A worker thread reads the headers of a round's later part into a buffer. Meanwhile the main thread reads and adds the earlier part, and after the join it adds the buffered part. Reading a header costs roughly three times as much as adding one, so the split falls at two fifths of the round, which lets both cores finish together. I considered parsing everything in parallel and then adding everything at the end. That needs a buffer the size of the whole log, while rounds keep memory bounded. Small inputs below `FParallelFrom` keep the plain loop, because spawning a thread is not worth it there. For the tests, `SetRounds` makes both thresholds adjustable.

The hard part is thread ids, which must be numbered in first-met order. The worker cannot share the main lookup table, so I move the lookup into its own `TThreadIds` class and give the worker a private one. After the join I walk the worker's keys in its id order and map each through the main `FThreadIds`. The later part comes after the earlier part in the file, so first-met order holds. The error-type cache moves into a per-thread header reader for the same reason. Each reader only reads `log.EvtType`, which is const.

To make each header cheaper, the recent cache becomes 64 slots chosen by a multiplicative hash of the head word, so a hit is found without scanning. A slot needs a `Used` flag because an empty default slot has `Head` 0, and an empty key would otherwise match it. I also compare the key length explicitly and do not rely on the length xor'd into the head's top byte. Headers lie apart in the file, so I prefetch the first two cache lines of the header eight events ahead. The time parse goes through a `TTimeReader<T>` per reader, built on the seconds and fraction parsing that is being split apart in the clock code.

Other things follow from this. `Clear` can no longer assign a fresh `TCallTimes`, because that would also reset the round settings. It now resets only the clock and the thread ids. The copy deletion moves to `TThreadIds`, since its slots now point into its map. `ThreadCount` reads the key vector. Events whose header does not split into six fields still go to the clock with no time and no warning, but with thread 0 only when the main reader reads them; in a round's later part they get `ids[0]`. The reader marks a missing time with the `NoTime` sentinel, and `Add` turns that back into `nullopt`.

A test should generate random traces in windows-1251, UTF-8 and UTF-16 and compare them against values computed independently. The traces need varied stamps: comma and dot fractions, quoted stamps, missing fractions and invalid dates. They also need thread names of different lengths around 8 bytes, including non-ASCII ones. Each trace should run on one core and with rounds of 1, 7 and 100, so that splits land at every boundary and ids cross between the two readers.